When the app swaps the window's root view controller, anything currently shown on top of the whole window, such as a dialog, sheet or toast parented to the window, can end up hidden beneath the new root's view. The user loses a visible prompt, or the app looks stuck. Anything shown over the window should stay on top across a root change. Separately, Qt's own built-in strings, such as standard dialog buttons and context menus, appear untranslated because Qt's translations are never installed when the window is created.

Today setRootViewController runs the disappearance transition on the old root and installs the new root's view. It then calls raiseOverlays and updateStatusBarStyle. Nothing remembers which widgets were sitting over the window before the swap. An overlay parented directly to the Window can therefore fall behind the new root, depending on what raiseOverlays covers, which I still need to check.

I need a way to tell a window-level overlay apart from ordinary children such as the root view or the status bar. I'll use a dynamic property, "platformWindowOverlay", set by a static markAsWindowOverlay and read by isWindowOverlay. OverlayView can then mark itself when its parent is a Window, without Window knowing about the overlay classes. A property is less invasive than a registry, and it dies with the widget.

Before m_root changes, I collect the visible, marked children into QPointers. After the new root finishes its appearance transition, I raise each one that still exists, in collection order. Because children() is in stacking order, raising them in order keeps their relative stacking. The QPointer guards against an overlay removed during the appearance callbacks. Hidden overlays are skipped on purpose. raiseOverlays still runs afterwards, so whatever it handles ends up above these.

In the constructor I also call Localization::installQtTranslations next to Accessibility::install, so Qt's built-in strings are translated from the first window on. A test should show an overlay on the window, replace the root, and check that the overlay is still visible and above the new root's view. It should also check that a hidden overlay is not raised.